qmctl's LinkSession puts the scale link and the live poll together by hand from a Dialogs object. The window program, the benchmark program and the transfer tests each do the same wiring a little differently. Transfers now run over a shared core session that also carries the PLU table, messages and flags. The command line should use that same session over the command's own tables, so its link, poll and failure reporting match the window's. Otherwise qmctl drifts from the program it is meant to mirror.

Today LinkSession has a ScaleLink and a LivePoll as its own members. It builds the link from the port, the state, the status, a Dialogs reference and the headless loop. It points the link's timer tick at the poll and also sets the loop's tick handler to the poll. The window, the benchmark program and the transfer fixture are all moving to a ScaleSession that owns the link and the poll over a SessionData made of the tables. That leaves qmctl as the one place still wiring these parts itself, and it needs a Dialogs it otherwise has little use for.

So I replace the two members with a ScaleSession `core` and keep `link` and `poll` as references to `core.Link()` and `core.Poll()`. Code that uses `session.link` or `session.poll` then keeps working unchanged. The constructor takes a SessionData instead of Dialogs. Declaration order matters here: `core` must come after port, state and status and before the two references, and `loop` must be built before `core`. The separate `SetTimerTick` call goes away because the session probably does that wiring itself. The loop's tick handler stays.

Transfers now report a busy or not-ready scale in their own reports. The comment on `LastSelectNotReady` should therefore say it serves the live poll of `weigh`. Every caller that constructs LinkSession has to build a SessionData from its tables, and I still need to check each one. A test should confirm that the poll still ticks once per timer interval, with no second tick handler, and that transfers run through `core` against the command's tables.